The blocking socket class still talks to the BSD socket API directly: it fills sockaddr_storage by hand, calls getaddrinfo, setsockopt, getsockopt, getsockname, bind and connect itself, and relies on the portability header to pull in winsock2.h or the POSIX network headers. Every file that includes that header gets those system headers, macros and all, and Winsock's own WSAE* names clash with ours on Windows. The socket class should get all of its address handling, option setting and error codes from the portable net layer, so that no system socket headers leak into client code. Its behaviour must stay the same on every platform.

Right now the socket class has its own helpers in an anonymous namespace. SinLength picks the sockaddr length from ss_family, SinIP runs getnameinfo with NI_NUMERICHOST and falls back to "0.0.0.0", and SinPort reads the port out of sockaddr_in or sockaddr_in6. SetSin runs its own getaddrinfo lambda, setting AI_PASSIVE and a null node for the any-address and a null node for the loopback addresses. ApplyOption builds linger structs and picks IPPROTO_IP or IPPROTO_IPV6 levels itself. ConnectPlain reads SO_ERROR by hand. All of that only compiles because the portability header includes winsock2.h or the arpa/netinet/sys/socket headers. The header is moving to an opaque socket_t: on Windows a std::uintptr_t with kInvalidSocket set to ~0. The backend is taking those includes, so this file loses access to sockaddr_storage, AF_INET and the rest.

The fix is to route everything through the net layer. Addresses become a net::SocketAddress, family checks go through net::FamilyOf with net::AddressFamily::IPv4 and IPv6, and ports come from net::PortOf. SinIP wraps net::NumericHost and keeps the "0.0.0.0" fallback when the result is empty. Resolution goes through net::ResolveAddress(node, port, family, passive, out). For both the any-address and the loopback strings I pass an empty node, and set passive only for the any-address, which is exactly the old split. The error code that comes back still goes through ResolveErrorToWinsock. The fallback order between families, driven by FPreferIP4, stays the same.

For options I could have exposed raw levels and names from the net layer, but that just moves the platform constants around. A net::SocketOption enum is cleaner, with SetSocketOption taking the IPv6 flag, the enabled flag and the value, so the backend chooses between IP and IPv6 levels. Linger keeps its milliseconds-to-seconds division on this side. The backend has to decide, per option, whether Enabled or Value matters: Enabled for reuse, broadcast and multicast loop, and Value for the buffer sizes and the TTLs. That needs a check in the backend. GetSocketOption covers the buffer size getters, and they still return 1024 on failure. LocalAddress, PeerAddress, Bind, Connect and PendingError replace the remaining raw calls.

The WSAE* enumerators get renamed to wsaE* because on Windows they collide with Winsock's own macros wherever both are visible. That touches every error assignment here, including the bare WSASYSNOTREADY uses in the TLS socket paths, which become wsaSYSNOTREADY. I need to confirm that name is declared somewhere reachable after the rename. The POSIX errno mapping already uses the new names, and every other user of the old spellings needs a sweep.

Edge cases to keep intact: an empty SocketAddress after a failed resolve has to report "0.0.0.0" and port 0, as the old code did for an unknown family. CreateSocketByAddress must still choose IPv6 only when the resolved family is IPv6. The non-blocking connect path must still treat wsaEWOULDBLOCK and wsaEINPROGRESS as pending, then read the pending error once the socket turns writable. Bind's early return for the unbound famAny "0.0.0.0":"0" case is unchanged.

Tests should cover several points. Resolving "0.0.0.0", "::0", "127.0.0.1" and "::1" with each family setting should give the expected numeric host. Bind to port 0 should report a nonzero local port. A connect with a timeout to a closed port should map to the refused code, and one that runs out should give wsaETIMEDOUT. Setting the receive and send buffer options should be reflected by the size getters. Finally, the header should compile without any system socket header being pulled in.